Tests cannot cheaply get a large IMAP folder on the Dovecot test server. Filling one with APPEND takes minutes, so large-folder behaviour such as sliced listing and batched row checks goes unbenchmarked. The test server should be able to create a folder of many messages in seconds.

The test server runs Dovecot on loopback with its own users and configuration. Today a test can only put mail in through the IMAP session, one APPEND at a time, and that is far too slow for thousands of messages. Dovecot stores mail as a maildir under the test user's home, so I can write the files straight into a new folder there. I will create the `.name` folder with its cur, new and tmp directories, and put each message in cur with a `:2,S` suffix so it appears read, as a mail program leaves it. File names need to be unique per message, so they carry the timestamp, the index and the size. Message content comes from a `std::function<QByteArray(int)>` callback so each test can build its own messages.

Because the server runs as another user, I have to chown the home tree again after writing. The method returns false when a directory or file cannot be written. A test should check that a filled folder is selectable and that its message count matches what it wrote.